The job preview reports a gain that can differ from the one the job actually applies. For 32-bit files the preview still computes the gain in single precision, while the run uses double precision. The preview also checks the ceiling against a different peak figure than the run does. Its "ceiling lowered the gain" flag comes from a check the run no longer uses. The preview should predict exactly the gain and limit the run will use, so that what users see before editing matches what the edit does.

PreviewJob builds a GainInputs from the overview, the job and an optional measured range, then asks NormGain for the gain. It stores that gain and sets CeilingLowered from CeilingLowersGain. The run's ComputeGain now differs from this in three ways. It marks 32-bit data as wide, so the gain is stored in double precision. It feeds the ceiling LoudnessResult::CeilingPeak rather than TruePeak. It asks LimitOf which limit held the gain. NormGain now returns double, and CeilingLowersGain is gone, so the preview no longer agrees with the run and may not even build. I mirror the run: set in.Wide when pO.BitsPerSample is 32, take CeilingPeak from pRange->Loudness, and derive CeilingLowered from LimitOf(in) equal to GainLimit::TruePeakCeiling. I keep the preview's boolean rather than exposing the full limit, because probably only the ceiling case is displayed.

Because Gain now holds a double, the no-work path stores 1.0, and GainDb drops its cast to double. For narrow formats the gain is still rounded through float inside StoredGain, so the preview and the run stay bit-identical there. A test should run PreviewJob and JobRun on the same 32-bit and 16-bit inputs and compare the gain exactly. It should also check that CeilingLowered is set only when the true-peak ceiling, and not the clip limit, holds the gain.